The sync window's 测试连接 should give the same verdict the sync code itself gives, and its calendar list should be something a user can rely on. It should list every calendar it finds, mark the ones that cannot hold memos, and let the user double-click one to put that calendar's address in 地址. Choosing a calendar that cannot hold memos should say so and leave the address alone. A sync after choosing should write into that calendar and create nothing beside it. Testing must store nothing. Closing the window or quitting during a test should stop it promptly.

Today the window's probe worker calls davsync::FindCalendars and then builds its own verdict in ProbeSummary. That function has its own wording for one calendar at the address, no calendars at all, and several calendars. So the window says things in its own way, apart from TestConnection, which already exists to produce the one-line verdict for 测试连接. The probe also carries no stop flag. OnSyncWindowClose only switches the poll timer off, and EndSyncWindow just waits up to 500 ms and leaves the request running. When the window opens again, OnSyncWindowCreated does not turn the timer back on, so a probe still held in g_probe is probably never collected.

I want the worker to call TestConnection. It gets the probe's stop flag and a new optional out-parameter that receives the calendars Discover found, so the list and the verdict come from one discovery. ProbeSummary then keeps only the failure prefix and returns probe->summary. When there is more than one calendar and at least one takes journals, it adds a hint to double-click another. Extending TestConnection is better than calling FindCalendars and TestConnection one after the other. Two calls would mean two round trips, and the list and the verdict could disagree. The new parameter defaults to nullptr, so existing callers are unaffected.

For closing, I'll set stop on the probe instead of dropping the timer. CollectProbe then checks stop and, if it is set, only refreshes the window and does not take in calendars. OnSyncWindowCreated restarts the poll timer whenever g_probe is still set, so a stopped test is joined and cleared on the next open. EndSyncWindow also sets stop before it waits. kEndWait becomes 1500 ms, because a request ends within about a second of being stopped. One case needs care: the window closes after the worker has finished but before it is collected. The stop flag still makes CollectProbe discard the result, which is acceptable for a test the user walked away from.

The calendar list still comes from probe->calendars, now filled by TestConnection. Entries that cannot take journals carry the "（不能存备忘录）" marker. OnSyncCalendarChosen takes the list index from the event's code, and its behaviour for usable and unusable entries is what the test pins down.

In the window's test file I'll add a test against a real local Radicale server. The helper MakeCalendar sends an MKCALENDAR request with a display name and a single supported component. The test creates a VJOURNAL calendar "工作日志" and a VEVENT calendar "活动", so one is usable and one is not, and the non-ASCII names check that text survives the round trip. A ListLines helper reads a QListWidget out of the shown sync window by object name.

The test checks these things:
- A wrong password yields "连接失败" with "用户名或密码不对".
- The right password yields "连接成功" and "找到 2 个日历，其中 1 个可以存备忘录".
- Testing writes neither the address setting nor the password file.
- The list has two lines, and the VEVENT one is marked as unusable. The list order is not assumed, so the test finds that line by prefix.
- Choosing the VEVENT calendar reports "不能存备忘录" and leaves 地址 unchanged.
- Choosing the journal calendar appends "diary/" to 地址.
- After 立即同步, the day's memo exists under /anna/diary/, and the memo store records that collection, meaning nothing new was created.